Start-up feels slow with a large server list. The list file is read only once the toolkit has started and the main window is being built, so the user waits for both, one after the other. The list should be read while the toolkit starts, with the same rows and text decoding as today.

Right now the Qt front end opens the registry and chooses the data folder only after it has built the QtDesktop. TMainForm::Startup then calls setServer.OpenList() itself, after the window exists. None of that first part needs a display, so I want a free function beside RunProgram that main can call before Qt starts. It kicks off a read of the list file on a worker thread, and ProgramServices gains a listPreload pointer that Program::Start passes on through MainFormContext. The function has to set the CodePage fallback from the stored Language first. Start-up does the same thing, and the read decodes text, so it would go wrong if it ran before that was set.

A null preload has to keep the old path working, so Startup only calls OpenInto when a preload is present. Bad-file recovery must stay the same. OpenInto should throw, so the existing catch still keeps a backup and creates a fresh list. The context comment also expects a preload made for another file to fall back to reading directly, and I still need to check that ListPreload does this. The "Waiting..." reset over every row is worth making cheaper too, and it should leave the cursor on the last row as the old loop did. The program tests need a readAhead switch, so one run goes through the preload and must end up with the same rows, statuses and recovery as a run without it.